The test executables break under AddressSanitizer builds. The tests that make one allocation fail to simulate running out of memory depend on replacing the program's operator new and delete, and that conflicts with the sanitizer's own allocator. Sanitizer builds should build and run cleanly. The out-of-memory tests should be skipped there, with a clear reason, not fail or crash.

The shared header replaces operator new, new[], delete and delete[]. The replacement new decrements FailingAllocation::remaining for the current thread and throws std::bad_alloc when it finds it already at zero. AddressSanitizer ships its own operator new, so with both in one binary the two fight. My fix: when __SANITIZE_ADDRESS__ is defined, I don't compile the replacements at all. A FAILING_ALLOCATION_AVAILABLE macro wraps them. The FailingAllocation namespace stays compiled, so tests that arm or disarm it still build. In a sanitizer build they just won't get the injected failure. I could add #ifdef blocks around each test body, but that spreads the same condition through every file. A single SKIP_WITHOUT_FAILING_ALLOCATION() macro that calls QSKIP is cleaner and explains the skip in the test output.

Every test that needs a failing allocation must call the macro first, before any fixture is built. Otherwise it would run, fail to see bad_alloc, and report a failure. That covers the two tests here, outOfMemoryInTheSaveKeepsTheWindow and outOfMemoryInTheListRefill (the latter is data-driven, so each row skips), plus the matching tests in the contact-list and import suites. Clang may set the sanitizer flag in a different way, which is worth checking. The tests to watch are the normal builds: the out-of-memory tests must still run and pass there.